Every message base in the config file is treated as a JAM base: the echoarea paths, and also netmail, badarea and dupearea. A sysop who keeps some areas as *.MSG directories has no way to say so. What is wanted is a way to mark any base value as *.MSG or JAM where it is written, with JAM stays the default. A per-boss setting, "areaformat" (jam or msg), should pick the format of the areas the toss creates. A JAM base and a *.MSG directory at the same path must not be taken for the same base, and any other areaformat value should fail the load.

Right now the echoarea parser copies the path as written, resolves it against the config's directory with cfg_resolve, and hands it to area_push with the boss index. Nothing records a format. cfg_base_key always appends ".jhr" and resolves the result. cfg_same_base compares two such keys, so the code assumes a JAM base everywhere. netmail, badarea and dupearea pass through cfg_resolve in cfg_boss and arrive at their users as bare paths.

I want the format written on the value itself, as an optional "msg:" or "jam:" prefix read in any case, with no prefix meaning JAM. I choose this over a separate key per area. A separate key doesn't fit an "echoarea = TAG PATH" line, and a prefix serves the area lines and the three boss bases the same way. Config editors can also keep the record exactly as written. The prefix test must look only at a colon in position 3 with "msg" or "jam" before it. That way a Windows drive path such as "D:\fido\x" never matches.

I'll add a cfg_base_spec helper that splits the prefix off and returns the path after it along with the format. Everything else builds on it. cfg_resolve must keep the prefix as written and resolve only what follows. If the output buffer can't hold the prefix, it should clear the buffer and return false. This also keeps the existing length check at load time correct, because it measures the prefixed, resolved value. In the echoarea parser, a value that is only a prefix with no path after it gets logged as a bad echoarea and skipped, not pushed. area_push gains a format argument, and Config stores it in area_formats. In cfg_boss, after resolving, I strip the prefix from netmail, badarea and dupearea, and record each format in netmail_fmt, bad_fmt and dupe_fmt. Callers then still get a plain path. The raw records keep the prefix, so a boss that inherits a base inherits its format too.

cfg_base_key needs the format. A *.MSG base is a directory, so no ".jhr" is appended. The key is prefixed with the format name, which keeps a JAM base and a *.MSG directory from ever comparing equal even when their paths resolve alike. cfg_same_base splits both values with cfg_base_spec first, and still returns false if either path is empty.

"areaformat" is a new field at the end of the key table, so NFIELDS grows by one. After parsing I check the value for the global defaults and for every boss with cfg_area_format. An empty value means jam, "jam" or "msg" in any case is accepted, and anything else logs m_badformat and fails the load. The tosser's base_taken and autocreate have to build prefixed target names and pass the stored area format to cfg_base_key. A JAM target stays a bare path, so its dupe keys and journal records don't change. I expect the *.MSG storage code itself to live elsewhere.

Tests should pin down the following:
- Prefixes in mixed case on echoarea and on the three boss bases select the format, and the path after the prefix is resolved.
- A bare "msg:" is dropped from the area list.
- Absolute paths after a prefix are kept as written.
- A boss's own unprefixed netmail is JAM, while an inherited prefixed dupearea stays *.MSG.
- cfg_raw still returns the prefix.
- cfg_resolve handles drive letters, and fails when the buffer is too small.
- An unknown areaformat fails the load with the exact error text.
- cfg_same_base tells a JAM base from a *.MSG directory at the same path.